MainWindow's data members are named inconsistently. A few, such as parts_, already carry a trailing underscore. Others, including window, env, instance, playlist, windowIcon and accelerators, are bare names. In a large class whose methods also take parameters and use locals with similar names (width, time, title), it is hard to see at a glance which names are members. The wanted outcome is that these members are marked the same way everywhere they are used, in every MainWindow source file, with no change in behaviour. Readers should be able to tell object state from local values without looking things up.

In the panel-measuring code, measurePanel, fitPanelToLines and rebuildPanelBuffer read the window handle and the environment settings (colours and fonts) through the bare member names window and env. Other MainWindow files do the same, and also use instance, playlist, windowIcon and accelerators, while parts_ already has the underscore suffix. I am renaming the members that belong to the window's core identity and configuration: the handle, the instance, the environment, the playlist, the icon and the accelerator table. The rename is mechanical. In this file it affects only window and env. Every rebuild, selectFont, spaceHeight, GetWindowRect and SetWindowPos call keeps the same arguments in the same order.

I am not renaming every member in one pass. panelBuffer, panelLines, panelClient, infoPanel, toolbarHeight and the layout members stay as they are for now. Keeping the set small makes the change easy to review and limits the risk of a missed use. A blanket rename would touch nearly every line of the class. The catch is that the class declaration and every translation unit that defines MainWindow methods must be updated together, or the build breaks. That includes the info-panel redraw code, the dialog and menu setup, tray setup and the resize and playlist-toggle logic. I still need to check the header, and any free functions or friends that reach into these members.

Because a missed use of a renamed member fails to compile, the compiler finds all of them. The real risk is a global or namespace-scope name window, env or instance that now silently resolves in place of the member. I should scan for shadowing such names. No new test is needed. The existing build and any panel-layout or window-setup tests should pass unchanged. A quick manual run is also worthwhile: open the window, toggle the playlist, and check that the info panel fonts and colours look as before.